Start-up settings such as the map port, the AMap key, the tile source and the web folder are read from the environment at scattered points during start-up. Tests therefore have to set and unset process environment variables around building a desktop, which is fragile. The desktop should start from one set of settings, read once, that a caller can adjust.

Today `Desktop` takes only a `use_scan_cache` flag. `InitGlobals` and `OnMainWindowCreated` then consult the environment at different moments: `MapPort` parses TAVIMO_PORT, `mapview::WebFolder()` is called in several places, and the page settings come from `PageSettingsFromEnvironment`. Because of that, the map-view tests set TAVIMO_AMAP_KEY and TAVIMO_PORT with `setenv` before constructing the desktop and reset them afterwards. The built-in map test uses ScopedEnv for the tile URL and datum. That mutates process-wide state and only works because the reads happen inside the constructor.

I'll gather these values into one options value, read once from the environment and stored in `Globals`. The `Desktop` constructor defaults to the environment reading, and the scan-cache flag becomes a field. In `RunDesktop` I read the options once, after the `QApplication` attributes are set, then override `use_scan_cache`. The benchmark main does the same, with the cache off. `MapPort` goes away, and `AddAMapClustering` takes the web folder as a parameter. Tests should pin down two things: a port of 0 still gives a listening port above zero, and a gcj02 tile source that is passed in rather than set in the environment still shifts the markers.